The painting code in our views has drifted. The tape view, the mixer, the main window's round buttons and the settings sections each carry their own copy of the same small routines: the rounded stroke style, the outer panel frame, the half-pixel inset used for crisp 1 px outlines, and the round button body. The faint whites are also given as float fractions in some places and as exact alpha bytes in others. I want these views to share a single painting vocabulary and one way of stating alphas, without any visible change, so that a later style tweak lands everywhere at once.

In the tape view, the anonymous namespace defines its own `roundStroke` (curved joints, rounded caps) and a `faintWhite` helper that takes a float alpha. It also keeps a set of float constants, one per element: frame, caption, tape, idle dot, outlines, divider, centre line, bar and beat lines, and meter background. `paintHeader` draws the outer frame by hand: a rounded rectangle around `layout.frameArea` with an 18 px corner and a 1 px line. The main window, the mixer and the settings sections each have near-identical versions of these helpers. That duplication is the problem. The alphas make it worse, because some files give faint white as a fraction and others as a byte.

I'm moving the shared pieces into one theme-painting unit that every view includes. The tape view will drop its local stroke helper in favour of the shared `roundStroke`, pulled in with a using-declaration so the call sites stay the same. The header frame will go through the shared panel-frame painter, which the mixer frame will also use. I considered keeping `faintWhite` local and only swapping the frame call. But leaving alphas as floats next to files that use bytes defeats the point, so `faintWhite` will take a `juce::uint8`. Each constant becomes the byte its old fraction stood for, rounded to the nearest step of 255: for example 0.16 becomes 0x29 and 0.26 becomes 0x42. 0x42 is also the byte the main window used for its round-button outline. `reelAlpha`, `busyMarkerOpacity` and the click-flash value stay floats. They are opacities and brightening amounts rather than faint-white alphas, so I'll leave them alone.

The edge cases are in the geometry and the arithmetic. I have to confirm that the shared panel-frame painter draws the tape frame exactly as before: the same 18 px radius and 1 px line, at the same coordinates for an integer rectangle. It must not inset by half a pixel or offset the frame the way the mixer's frame area does. For the alphas, I'll check each byte against 255 times its old fraction so no element shifts by more than one step. I'll also check that nothing else in this file still passes a float into `faintWhite`. Once the overload changes, such a call would no longer mean the same thing.

A pixel-level test is the best guard. It would render the tape header and a few of the faint-white elements before and after the move and compare them. It should also check that the panel frame lands on the same pixels in both the tape view and the mixer.